Changing the period on the activity dashboard is sluggish. The dashboard scroller and the mobile header's pill scroller each get a small style sheet just to make their backgrounds transparent. That puts every widget on the page, embedded blocks included, under the style-sheet style. Its per-widget polish whenever a widget is created, moved or shown now costs more than the dashboard's own rendering work. The page should still show through both scrollers, but the dashboard's widgets should stay on the application's normal style so period changes feel quick again.

Today both scroll areas in the activity screen call setStyleSheet with a "background: transparent" rule. The main one targets dashboardScroller and the widget two levels below it. The pill scroller in mobileHeader targets any QScrollArea and its content. A style sheet on a parent means Qt wraps the style of every descendant in the style-sheet style, so each figure, basket cell and review card gets re-polished as render rebuilds or reshows them on a period change. The transparency was the only goal, so the style sheet is far more than the job needs.

The same visual result comes from turning off auto-fill on the viewport and on the scroller's content widget. Those are the two surfaces that would otherwise paint the palette's window colour. I'll put this in one small free helper next to row, so both call sites share it. It has to run after setWidget, because scroller->widget() is null before that; the helper guards against null anyway. In the pill scroller's case I should check that the content is already set when the helper runs. If it isn't, only the viewport gets cleared and the pills may paint a background. The helper's comment should say why a style sheet is avoided, so nobody brings it back.

A test should open the dashboard and check three things. The scroller's viewport and content don't auto-fill. Named widgets such as dashboardFigures and dashboardBasketCell report QApplication::style(). The review card's style is QApplication::style() too. Those style checks are what prove no style sheet has crept back in.